Profile files that begin with a UTF-8 byte-order mark, as some editors save them, do not behave: the first section is probably not recognised, so its keys read as missing and a write may not land in that section. A write can also push a file past the size limit for profiles. The file is then read as empty and never rewritten, so the settings are lost for good. Reading should also not reserve the full allowed size for every small file. A byte-order mark should be skipped on read and kept on rewrite, and any write that would make a file unreadable should fail and leave the old file in place.

Today readLines calls f.read(kMaxProfileBytes + 1). That asks for a buffer of the largest allowed size even for a file of a few hundred bytes. I want to request info.size() + 1 first, since that is what the file held when it was looked at. The file may grow after that check, so I then read on in chunks of up to 64 KiB. Each chunk is capped so the total never goes past kMaxProfileBytes + 1. The loop stops when the data passes the limit, at end of file, on an error, or when a read returns nothing. The existing check on f.error() and on the size then rejects an oversized file as before.

A byte-order mark at the start stays glued to the first line today. A header like "[Camvista]" is then probably not matched, and it sits in front of only the first line the file contains. I strip it only when the bytes start with it and keep it in Lines as mark. The "\r\n" detection and the end-of-line check therefore see clean text. The same bytes later inside a value are just value text and must come back unchanged. On write, I put mark back before the joined lines, so the file keeps the form it had.

writeString currently writes whatever it builds. I compute the final byte count, including the mark and the trailing newline, and return false without touching the file if it exceeds kMaxProfileBytes. Falling back to the old file is better than writing one that can no longer be read. The header comment on kMaxProfileBytes needs to state both rules. Tests should cover these cases:
- A BOM file with "\r\n" endings reads its keys.
- A rewrite keeps the BOM, both for an existing key and for a new one.
- A BOM inside a value is returned unchanged.
- A file exactly at the limit refuses a longer value and keeps its old content.
- Writes that end exactly at the limit succeed, and ones a byte past it do not.